The settings file is opened by its path. A link is followed, a file that others may write is read like any other, and a saved file gets whatever permissions the process defaults to. Callers that already hold the folder open can only pass a path string through it. Settings should be read and saved through the folder that holds them. A link, a file that is not its owner's alone, or one over the size limit should be refused and logged once. Saved files should be the owner's alone. Callers also need a way to remove a key.

Today the constructor builds a QFile from FOpenPath. OpenSettingsFile asks QFileInfo whether the file exists, is a file and is within kMaxSettingsFileSize, and only then opens it by name. The read takes one byte more than the limit to catch a file that grows. Because the name is looked up again for each step, what is checked need not be what is opened. Nothing looks at the owner, the permissions or links. SettingsFileFault repeats the same check for callers who only want to know whether a file is usable.

I'll hold a TProgramFolder and a name instead of a path, and let the folder's ReadFile do the open, the checks and the bounded read in one go. It returns an errno, which FaultText turns into the reported reason. 0 and ENOENT mean no fault. ELOOP reads "a link", EPERM reads "not a file of the folder's owner alone" and EFBIG reads "larger than 1 MiB". Any other errno uses strerror's text. A folder that is not IsSafe gives its own Error, except that a missing folder counts as a missing file. The path constructor walks to the folder with TProgramFolder::OfFile and Own = false, so reading never makes or changes a folder. It then delegates and keeps the name the caller gave. The old (fileName, openPath) constructor and SettingsFileFault go away. Their callers need to move to the folder constructor and to ReadFault, and I still need to find them all. UpdateFile must save through FFolder with owner-only permissions, as the header now promises. ReportUnreadable now keys on the name as given rather than an absolute path, so one file named two ways is probably logged twice. I accept that.

DeleteKey removes the key's lines from the section, leaves every other line as it was, and says whether it found any.

Tests should pin down several cases. A missing file and a missing folder both read empty with no fault. A link, a file writable by others, and a file over the limit each give the matching fault text and never get saved over. A saved file is readable and writable by its owner only. DeleteKey returns true and false correctly and changes no other line.